The cell formatting code and the view builders around it call every `ViewPage` parameter and local "pane". A `ViewPage` is one page of a list view, not a pane. The wrong word makes it harder to see what a function works on, and it clashes with the paging terms used next to it (`pageIndex`, `sectorsPerPage`, `FatTablePageCount`). I want these variables and parameters to read as pages everywhere in the cell formatting and the view builders, and the cells shown must not change at all.

Today `FormatCell` takes a `const ViewPage& pane` and passes it to two helpers in the same file. `HexCell` handles the cluster, sector and raw sector dumps. `FatCell` handles the three FAT table kinds. Directory rows go to `FormatDirectoryCell` with `pane.rowStore`. Each helper reads a field that already says "page": `pane.pageIndex`, and `HexCell` also reads `pane.sectorsPerPage`. So an expression like `pane.sectorsPerPage * pane.pageIndex` mixes two words for the same thing. The type is `ViewPage`, and nothing in these functions treats it as a screen region. The name is simply wrong.

The fix is a plain rename of the parameter to `page` in `HexCell`, `FatCell` and `FormatCell`, plus every use inside them. I am not renaming the type, and I am not adding an alias or a wrapper. The type name is already correct, so the variable should follow the type and not the reverse. Renaming `ViewPage` to something pane-like would spread the error further. Keeping both names would leave the confusion in place. None of the logic moves. The 64-bit row offset in the hex address column, the `Inside` bounds checks, the "??" for unreadable bytes, the empty text cell for zero bytes, and the `base` computed from `pageIndex * kFatPageSectors * kSectorSize` for the FAT entry column all stay exactly as they are.

The same rename runs through the other view builders: the FAT table view, the directory listing with `AddDirectoryColumns`, `ReplaceRowStore` and `ListEntries`, and the cluster chain loader with `ReleaseChain` and `LoadClusterChain`. Comments that name the variable, such as "Lists the item's cluster chain into pane.clusterChain", need updating too. The column definitions there are also losing their pixel widths: `FatLayout` drops `columnWidth`, and the directory columns become bare titles. Those changes belong to the same cleanup, but this file does not touch columns.

One real hazard is name collisions. `ShowFatTablePage` binds `ViewPage& pane = ctx.page` and later declares a local `DrivePacket page = copy` for the sector range it reads. After the rename these two names clash, so that local needs a different name, and every later use of it has to follow. I will search each renamed function for any existing `page` local or parameter before switching. In this file the helpers only have `r`, `d`, `column`, `buffer`, `row`, `at`, `n`, `k` and `base`, so there is no clash here. Comments that use "pane" in prose, like the one about the first pane keeping its "Wait....", probably refer to something else, and I will judge them one by one rather than replace them blindly.

Because the renamed parameters are local, callers are not affected by any parameter name. The parts that actually move are the dropped `FatLayout::columnWidth` and the width-free column initialisers. These need the column type to accept just a title, and that type still needs a look. I also need to check whether anything else builds columns with two values, and whether any header declares `FormatCell` or `FatTableShown` with the old parameter name. That would not break anything, but it would leave the naming inconsistent.

Tests for this should pin down that output is unchanged. For each view kind, `FormatCell` should give the same strings as before. That covers the hex address column past 4 GiB, "??" for unreadable sectors, empty cells for zero or out-of-range bytes, FAT entry addresses on a page other than the first, and a 12-bit table whose last row runs past the copy. Existing cell tests should pass without edits, and a full build will catch any leftover `pane` or shadowing mistake.